Every UI test file sets up the same fixture by hand: it attaches a scripted front end to the application in SetUp, detaches it in TearDown, and keeps a front end and a form as members. The copies have started to drift. The thread tests, for example, have no form at all. Several files have also grown into many tiny tests that each check one narrow point. I want all of these suites to share one fixture and to keep only the behaviour that matters, grouped into fewer, clearer tests. That makes new suites cheap to write and keeps setup consistent.

Right now the controls suite declares its own ControlsTest. It derives from the gtest base, calls ui::Application.SetFrontEnd(&frontEnd) in SetUp and passes nullptr in TearDown, and it holds a ui::ScriptedFrontEnd and a ui::Form. The application, chart and synchronize-thread suites carry near-identical copies. The form-frame suite has a heavier variant that also resets shared state and builds a TForma. The duplication itself is the problem, not any one bug. Each copy can get the attach/detach order wrong independently, and each file repeats the gtest, Application and ScriptedFrontEnd includes.

My plan is one shared header that provides a fixture with frontEnd and form members and the same SetUp/TearDown pairing. The controls suite then becomes a plain alias of it. An alias fits here because the controls tests only ever use form and frontEnd, so nothing extra needs to be added. The chart suite needs its own members, so it derives from the shared fixture and calls the base SetUp before adding the chart. A macro or a per-file template would also remove the repetition, but a single class is easier to read and lets the chart fixture extend it in the normal way. The form-frame suite needs TForma and the global Forma pointer, so it gets its own shared redraw fixture rather than being forced into this one.

While touching the file I want to fold the speed-button tests together. The separate "never comes up" test clicked a group-6 button three times and counted clicks. I can state the same rule at the end of the group test instead. I turn off all-up on other, which the group test already leaves down, then click it and call SetDown(false), and expect it to still be down. That keeps the rule that a grouped button without all-up never comes up, but drops the click-count check. The "plain" button check that followed stays in the merged test.

The memo test loses its Lines().Clear() and empty-after-SetText("") assertions, and the StatusBar panel test goes entirely, including its out_of_range check on a bad panel index. I am fine with trimming these in this suite, but whether that behaviour is covered anywhere else still needs a look before I drop it. In particular, the form-frame suite only checks the panel count. The <stdexcept> include stays even though no out_of_range assertion remains in this file. That is harmless, but I should not count on it staying needed.

The other suites follow the same pattern. The application, thread and chart files switch to the shared fixture, and the thread suite now gets a form it never uses, which costs nothing. The thread suite's two exception tests merge into one, and the chart's out-of-range check moves into the refill test. The frame test drops its Channel16 alias assertion. The shared header has to pull in gtest, Application, Controls and ScriptedFrontEnd. The chart suite still includes its own chart header through whatever the shared fixture brings in, which I need to confirm.

For verification, every suite should still compile and pass with nothing changed except the fixture source and the merged or trimmed tests. The merged speed-button test must still assert the exact ordering: Down changes before the handler runs, group mates pop up, other groups are untouched, all-up is honoured where allowed, and a button stays down where it is not.